Rankings can now be ordered by a measure of how the chances moved (suspense, surprise or comeback) instead of the suspense index. The console output does not keep up. The table still shows only the index, so a reader cannot see the value the order actually follows. The summary line does not say which key ordered the list. It also does not say how many matches were left out because their goal minutes are missing. The table should show the ranked value next to the index, and the summary should report both the key and the number of matches left out.

The console table is built around a fixed set of five columns: rank, date, match, score and index. `ranking_table` keeps a five-element `widths` array seeded from a header array. It widens each width from the rows it will print, then emits the rows through a lambda that takes a reference to a `std::string[5]`. The "?" marker follows any row whose goal order is uncertain, and a footer explains it if any row had one. This works while the index is the only value, but rank now follows `rated.key`. When the key is a measure, the index column no longer explains the order, and the value that does is not printed anywhere.

I want one more column, labelled with `key_label(key)`, that holds `index_text(rated.key)`, and only when `ranking.summary.key` is not `RankKey::index`. For the index key that column would just repeat the Index cell. The fixed arrays make a variable column count awkward. I could add a sixth slot and skip it when unused, but then every loop needs that condition. It is simpler to build every row, header included, as a vector of strings, and to keep a parallel vector of uncertainty flags whose first entry is false for the header. Widths then come from one pass over all rows, and printing becomes a plain loop. That also removes the second walk over the matches that the old code made to rebuild the cells.

Alignment needs care. The rank column is right-aligned today. The new measure column is numeric and should be too, so the right-align condition becomes column 0 or column 5. Column 5 exists only in the by-measure case, so this is harmless for index rankings. I leave the Index column padded as it is now, to keep the existing output unchanged. Widths now go through `text_width` for every cell, including the rank, score and index text that used `.size()` before. For those plain ASCII strings it probably gives the same result, but I want to confirm that. Trailing spaces are still stripped, and the "?" marker still goes after the last column. The uncertainty footer now checks the flags vector with `std::find` instead of a running boolean.

In `summary_text` I add two pieces. When `summary.without_minutes` is above zero, ", bez minut golov: N" goes right after the rated count. This matters because ranking by a measure quietly drops matches whose goal minutes are unknown, and the reader should see the count. When the key is not the index, ", poradie podla: " followed by `key_name` goes at the very end. It uses the same name the command line uses, so the reader can tell which ordering produced the list. For index rankings neither piece appears, so the summary keeps its current text.

Around this change the ranking code is gaining the `RankKey` enum, `key_label`, `key_name`, the `key` and `without_minutes` fields in `Summary`, and a `key` field in `RatedMatch`. The HTML report is also changing to show every key as a column. The command-line parsing that passes the chosen key to `rank_matches` still needs a look to make sure it is wired through.

Tests for the ranking already cover the ordering by each key, including shared ranks and dropped matches. For this output I want checks that an index ranking keeps exactly its current table and summary text, with no sixth column and no key note. A ranking by a measure should get the labelled, right-aligned column holding the ranked value. The minutes note should appear only when the count is nonzero. The "?" marker and its footer should still line up with the right rows.